The mapping of POSIX errno and getaddrinfo results to Windows Sockets codes is compiled on every platform. That blocks a Windows build, where sockets already report these codes natively. The mapping should apply only on POSIX systems, so the socket layer builds and reports errors correctly on both.

This header declares WsaErrorFromErrno and WsaErrorFromGai unconditionally. Its comment says the mapping exists "for db/ and http/". That fits while the transport sits directly on POSIX sockets. Now the socket handle is moving onto a platform socket layer (platform/Socket.h), and on Windows, WSAGetLastError and getaddrinfo already give Windows Sockets numbers. Declaring the mapping there is pointless, and its implementation needs netdb.h and POSIX EAI_ constants, which Windows lacks. So I guard the whole header with #ifndef _WIN32. The implementation file gets only a note that Windows reports these codes itself.

Keeping the mapping and making it an identity function on Windows would hide the fact that errno is not where socket errors live there. Leaving it undeclared instead makes any stray caller fail to compile. Callers outside the socket layer need checking: TIdStack::LastSocketError must pick its source per platform. A POSIX test should still pin EAI_SYSTEM to the mapped errno, and unknown errno values to 10000 + errno.